The command-line analyser reads the region, tile side, neighbour distance, variant and corner once from its options and applies them to every photograph in a batch. A square saved in the window ("Save square", NAME.square.json beside the photograph) or a row of a square table cannot be reused. Users want to pass --squares and have each photograph analysed in its own square, with the options filling in whatever the square leaves out. A batch over saved squares should reproduce the window runs exactly, including each square's own seed. A photograph with no square should be refused unless a corner was given to fall back on.

Right now every image in the CLI batch shares one `TextureParameters`, which is read once in `refusedBeforeAnyWork`. In `analyseOne` each image is analysed with `o.parameters` and `imaging::photoSeed(o.baseSeed, index)`. The square-source code can already find a photograph's square: `findSquareFor` looks in the table and then beside the photograph. Nothing turns that found square into a run, though. So the window's saved squares are useless for batch work, and a square's recorded seed is never honoured. That means a batch can't repeat a window run.

I want one small, testable step that takes a photograph's found square (or none), its index, the option texts that fill gaps, the optional `--seed` and the clock base. It should return the parameters and seed for that photograph along with where they came from. Without a square it behaves exactly as the CLI does now: corner from `--x`/`--y`, texts from the options, seed from `placeSeed(given, clockBase, index)`. With a square, the square's corner wins, and so do its side, window, neighbour and variant whenever they are present. I also need a step that decides whether a photograph has a square at all. It looks only when a per-photograph choice was made. If nothing is found and no corner was given, it refuses with a message saying where it looked: "no row for it in the square table …" or "no square file … beside it", followed by "(--squares without --x/--y gives no corner to fall back on)".

The code invites a shortcut: build `TextureParameters` straight from the square's numeric fields. I won't take it. Instead I write the square's side, window and neighbour back into the `RunTexts` copy, using `numberText` and `exactText`, and pass everything through `readParameters`. That way a square is validated by the same rules as typed options, and a failure is a `ParameterError` naming the right parameter. A side of 500 fails as `RegionSide` with "Subscript out of range", and an option that fills a gap fails as its own parameter, such as a tile side of "wide". `exactText` has to round-trip, so a window of 22.1 or a neighbour of 0.1 comes out exactly as held.

Seed precedence lives in one helper. The square's own seed wins and is labelled "square". Otherwise `placeSeed` decides, and it probably labels the seed "option" when `--seed` is given and "clock" otherwise, with `photoSeed(base, index)` in both cases. Edge cases I'll cover: a seed at the uint64 maximum must survive, a square holding only a corner must take everything else from the options, and a missing variant falls back to the option's variant.

The CLI needs work too. `Options` gains the `--squares` value, whether it was given, and whether `--x`/`--y` were given. It also holds a table and a per-photograph `runs` vector with a flag for whether each square was chosen. `analyseOne` then reads `runs[index]` instead of the shared parameters. When `--squares` is given, `refusedBeforeAnyWork` should check only the options' own texts, since whether a square can be run is decided per photograph. The header comment should describe `--squares`.

The tests should pin down: seed precedence and labels; a run without a square; a run with a full square, numbers exact and source and file carried; a run with a corner-only square filled by options with a clock seed; a failing square or fill raising the right parameter; and the choice logic. Without a per-photograph choice, a square file beside the photograph is ignored. The refusal messages for the beside-file and table cases should be pinned, a table row should be found, and a given corner should turn the refusal into no square. An end-to-end test in the window suite would save two squares and check that a `--squares` batch reproduces both window result rows.